When the launcher picks the wrong Java runtime, or none, there is no record of what it looked at or why it decided. I want it to be able to write a trace file of its runtime search. Each line should carry the local time to the millisecond and the process id. Lines from several launcher processes writing at once must stay whole and never mix.

The platform layer has nothing for logging yet. I will declare three helpers next to the thread and process functions. One appends bytes to a file, creating it if needed. One gives a fixed-width local time stamp. One returns the process id. On Windows, I open the file with FILE_APPEND_DATA as its only access right and write each line in a single WriteFile call. Every write then lands at the end of the file, even while another process has the file open for writing. On the host build, O_APPEND does the same job. A missing parent folder simply fails, because a trace must never create folders. On Windows, the time stamp is built digit by digit as "YYYY-MM-DD hh:mm:ss.mmm", which always has the same width.

The runtime search will log absolute paths, so I am also moving fullPath up among the general path helpers. Its comment will say it resolves a path the way the system does. The present version starts with a MAX_PATH buffer and loops until the result fits. Instead, I will ask for the size first, then fill a buffer one element larger than that size. If the second answer does not fit, for example because the current directory changed between the calls, the function returns false.

Tests should check that a relative path resolves against a temporary current directory and that ".." is resolved. They should check that appends stay in order while a second writing handle is open, and that appending into a missing folder fails. They should check the stamp's length and separators, and that the process id matches GetCurrentProcessId.